The shared cookie jar lets a site reached by a bare IP address set cookies with a Domain attribute, so they can be widened past that address. The saved cookie file is also read and written without checking what it is. Address hosts should only get cookies for their own address, as RFC 6265 says. A cookie file that is a link, belongs to another user, or is open to others should be neither used nor overwritten, and the log should say why.

Today SharedCookieJar takes setCookiesFromUrl from QNetworkCookieJar unchanged, so a reply from an address host keeps whatever Domain it names. A value like ".1" looks like part of an address, not a whole one. I'll override setCookiesFromUrl. When the URL host parses as a QHostAddress, I keep only cookies with no Domain, or a Domain whose bare form is that same address. I then clear the domain so each kept cookie is host-only. Named hosts still go straight to the base class. insertCookie can't do this job because it never sees the URL. Because cookies from earlier runs come back through load, load should probably also skip a stored domain that looks like an address but is not an exact one.

save uses QSaveFile, and its rename would follow a link to its target. So I lstat first and refuse anything that is not a regular file owned by geteuid(), writing a RunLog line. load currently opens with a plain QFile. It should stay silent when the file doesn't exist yet. Otherwise it opens through PrivateFiles::OpenOwnFile and logs when that is refused. The header comments need updating to match. Tests should pin down these cases:
- An address host's cookie with Domain=".1" is dropped.
- One naming the exact address is kept, host-only.
- Named hosts behave as before.
- A linked or group-readable cookie file is ignored and logged.
- A missing file produces no log line.